Something that remembers a position in a video, such as a slit-scan capture run, needs a way to take the player back to that frame later. It also needs to tell whether the player still holds the same opened video, because a reopen, a different file or a different player makes a stored position meaningless.

The player can move only relative to where it is. step() calls moveBy(frames_, true), which uses the step count and rewinds at the end. There is no way to land on an absolute frame. There is also no way to tell whether the video behind the player is the one a saved position came from. Closing and reopening the same file looks identical to a caller. I'll add moveTo(position). It calls requireOpen() and then moveBy with the difference from device_.position() and rewindAtEnd false, so it reuses the step path: play ends and the frame is drawn, but the step count and the rewind are left out. Reusing moveBy keeps one code path instead of adding a separate seek.

For identity, I'll give each player a serial drawn from a process-wide atomic counter. It is assigned in the constructor, and close() draws a fresh one. That is why the header's defaulted constructor has to become a declared one. Since an open always closes first, every new video gets a new value, and two players never share one. A test should check that reopening the same file changes videoSerial(), that two players differ, and that moveTo lands exactly on the requested frame without rewinding.